The 32-bit Windows DLL offers no view of its decisions, so runs against it leave causes out. A copy of the module linked into the program and run in lock-step could explain it. But that view must disappear when the copy stops standing for the module: another build, or outputs that diverge.

Right now view() returns view_ after settling it, and it is null only when the module offers no view, or one built from other records than this corvane-sim's. The ModuleLoader is gaining an optional viewLost hook. A lock-step loader fills it in to say why its linked copy's view no longer stands for the loaded module. I want the module wrapper to expose this as viewLost(). It returns the loader's reason when the hook exists and a library is loaded, and "" otherwise, so callers can always dereference it. view() should then return null once that reason is non-empty. Gating it there, rather than having each caller check, means nothing can read numbers from a copy that has diverged.

I check view_ before viewLost() so a module without a view skips the hook. Settling happens only when the view stands. The runner has to call a lock-step check after each call and say the loss once. Tests should cover a load-time build mismatch, which is noted once without a warning. They should also cover a mid-run divergence, which drops the explainer and warns.